When the controller's MIDI port echoes the editor's own messages back to the PC, nothing on the MIDI page notices or says so. The editor should detect this loop and show the user a note about it, so a misrouted controller setup is visible instead of silently confusing.

Today CreateMidiPage builds the page's helpers, such as the instrument finder wired to UseFoundPorts and the synth channel. Nothing there watches whether what goes out to the controller comes back in on MidiBCtoPC. CreatePorts makes MidiPCtoBC a plain TMidiOutput, so outgoing messages are not recorded anywhere that an echo could be checked against. I want a TControllerLoop object that owns both the check and the note. It gets built on the MIDI panel with services.dialogs and the window as parent, and it is kept in a ControllerLoop member next to Finder.

The catch is ordering. CreatePorts now hands *ControllerLoop to a TControllerOutput in place of TMidiOutput, so the page has to be created before the ports. I still need to confirm that the call order really works that way, because dereferencing the nullptr default would crash. I'm also moving the panel_geometry include into sorted order. A test should check that messages sent through MidiPCtoBC and then received on the controller input are flagged as a loop. It should also check that real controller input is not flagged.